Two places read the Tools menu entries' visibility and captions back into a ToolsMenu. One is the popup wiring, which takes the whole MainMenus. The other is a private copy in the Tools menu view. They should share one routine so the two can't drift apart.

Today the wiring's toolsMenuOf takes a MainMenus and walks m.mnuViewOP0 up to kToolsItemCount, reading isVisible() and text() for each entry. The Tools menu view does the same job in its own anonymous-namespace helper over a std::array<QAction *, 52>. That helper can't reuse the wiring one, because it has no MainMenus, only its item array. The shared piece is the array, so the public function should take the std::array<QAction *, kToolsItemCount> directly. rebuildToolsMenu then passes m.mnuViewOP0 explicitly.

Iterating with items.size() ties the loop to the array type rather than a separate count. The header needs a forward declaration of QAction. The view must include the wiring header and drop its private copy. That only compiles if its hard-coded 52 matches kToolsItemCount, which I should check. A test should confirm that the visibility and caption of every slot, including the last, are copied in order.